The simulator and test sources do not match the project's automatic formatter. Trailing comments, line wrapping and case layout drift from what the tool produces, so every formatter run rewrites these files. Bring them in line so later diffs show only real changes.

In this header the ReplyFault enum's trailing comments sit one column further right than the formatter puts them. The other sources drift in other ways. Some calls are wrapped well short of the column limit. A short function is split over three lines. Some case bodies sit on the same line as their label, and a using declaration is out of order. None of this changes behaviour. It only means a formatter pass produces a noisy rewrite. I am not touching the enum's members, their order or the wording of the comments. The comments carry meaning, for example that CorruptStore inverts the first byte stored, so I keep them word for word and only realign them.

I am taking the formatter's output as it comes, not hand-tuning individual spots. Hand-tuning would just drift again. There is nothing new to test. The existing tests should still build and pass unchanged. That includes the fault-name mapping, the damage cases and the read-settings failures. Passing tests confirm that only whitespace and layout moved.